A malformed PAGELLO_CP value, such as a leading sign or a number too large for an int, is sometimes silently read as some other code page. An unknown value falls back to 852 without saying so. The tool should accept only plain code page numbers, both in PAGELLO_CP and in --cp. For anything else it should print a one-line warning on standard error and use 852, so users can see their setting was ignored.

Right now `OemCodePage::system()` reads PAGELLO_CP with `strtol` and casts the long to int. `strtol` accepts leading blanks and a '+', so "+437" loads 437. The cast also truncates: where long is 64 bits, "4294967733" probably wraps to 437. When `load` fails, the code quietly drops back to 852. The --cp option goes through `QString::toInt` with only a `<= 0` check, so the two entry points apply different rules.

I'll write a single strict parser that both use. It accepts only decimal digits, rejects empty text and zero, and stops as soon as the running value passes 99999. Checking during accumulation means a long digit string can never overflow. I'll share the 99999 limit with `load`. A PAGELLO_CP that is set but empty counts as unset. Any other value that fails parsing or loading gets one stderr line naming the program and the value. Tests should run "4294967733" and "+437", expect the 852 glyphs plus that exact warning, and expect stderr to stay empty in the valid cases.